The linter's label checks report a broken jump or call only as "this file does not define" the label, with no hint of what the author meant. The common slips are a misspelled label name, or jumping to a @SUB label (or calling a @TAG label) with the wrong command. These should be reported as such, with a suggested fix. Label findings should also carry a rule and a column, so they can be silenced per rule and shown at the right spot. An over-full @TAG or @SUB table should be reported once, from the file's load, and should not be followed by further label noise.

Right now CheckLabelTables walks the file, counts @TAG and @SUB lines itself, and raises an error the moment a count passes kTagCapacity or kSubCapacity. It then carries on collecting duplicates. CheckLabelReference looks the name up only in the table of the expected kind. When the name is missing, it says the label is undefined and nothing more. Every finding goes through Report::Warning or Report::Error with just file, line and message. Nothing says which rule fired or where on the line, so a finding cannot be silenced by rule and a fix cannot be offered.

For table overflow, I want the count to come from where the file is read, as an overflow record on ScenarioFile. That record holds which table overflowed, the line and the count. The capacity in the message is then count − 1, so the linter and the loader cannot disagree about the limit. When the file overflows, the game cannot load it at all, so I report LabelTableFull and return. Listing duplicate labels in a file that never loads would only bury the one error that matters. The loading code still has to fill in that record, and I need to check that it sets it at the first line past capacity, because the message calls that line number count.

For undefined labels there are two likely causes. The first is a label of the other kind. If the opposite table has the name, the command is probably wrong. SwappedKind maps @JMP to @GSB and @FJP to @FSB, and back again. When it yields a command, the message says "call it with" or "jump to it with". A Suggestion then replaces the four-character opcode at column 1, and the finding points at column 1. Any other caller, such as a command with no counterpart, gets no fix, and the finding points at the name's column. This is a separate rule, LabelKind, because it is a different mistake from a missing label. Someone silencing one should not lose the other.

The second cause is a typo. Here I ask NearestName for the closest defined label of the right kind and append "did you mean". The fix replaces the name at its column, but only when ColumnIn found the name on the line, meaning the column is not 0. Comparing against every label is costly in a file full of broken jumps. So I only search while report.Listing(file.name) is true, that is, while that file's findings are still being printed. Once the cap is reached, the extra findings are only counted anyway. The candidates come from iterating the label table. If that container is unordered, ties in NearestName could vary from run to run. I should check how ties break, or sort the candidates the way the file-name lookup does with directory entries.

The other findings here just gain a rule and a column. DuplicateLabel sits at column 6, probably where the name starts after the opcode and a blank. LabelInsideBlock and NameBlanks use the name's column on the line. All of this rests on the rest of the change: Report::Add taking a Diagnostic, Report::Warning and Report::Error taking a Rule first and a column last, the new Rule values, Listing, and the near_names header.

Tests should pin several behaviours. @JMP to a name that exists only as @SUB should give the LabelKind error with "call it with @GSB" and a fix at column 1. @GSB to a @TAG name should suggest @JMP. A misspelled tag should get "did you mean" with the right name, and a fix spanning the name. A name with nothing near it should keep the plain message. An overflowing @TAG table should give exactly one error and no duplicate warnings. Silencing a rule should drop only that rule's findings.